The service holds only one card session at a time, and it admits any barcode that logs in. A site such as a scenic area or a town runs several screens. Operators want config.ini to set how many cards may be connected at once and, if they choose, which barcodes are allowed. Barcodes not on the list should be refused, and the refusal logged without flooding the log.

Today SessionTable has a fixed kSlotCapacity of 1, and its slot and due-answer arrays are sized by that constant. HandleLogin either matches the barcode or takes the single slot, and refuses an unknown barcode while that slot belongs to a card. I want the number of slots to come from config.ini Set/MaxCards, and I need an upper bound for it. That bound belongs in limits.h beside the connection limits, so the settings reader and the table share one value. I choose 32: a site has a handful of screens, and 32 cards that are each reconnecting should still fit under kMaxConnections, which is probably worth a static_assert or a look. A MaxCards value outside the range is clamped into 1..kMaxCards and reported as a problem line, not treated as a startup failure.

A barcode that is not on a non-empty Set/Cards list is refused, and a kind-1 line is logged once per barcode per connection. A peer that cycles through barcodes could otherwise make the remembered set grow without bound and flood the log. I therefore cap the remembered barcodes per connection at kMaxRefusedBarcodesPerConnection = 8. A real card sends only one barcode, so eight is generous. Tests should pin down:
- the clamping at 0 and at 33;
- that splitting drops empty items and trims blanks;
- that repeated refusals of one barcode log once;
- that after eight distinct refused barcodes no further lines appear.